When a settings run gives up partway, for example because the link is lost or the read-back never completes, the WiFi engine has nothing reliable to show as the module's last known state. Settings the module already acknowledged are lost, and so are the switch and mode it accepted. After an acknowledged factory reset, old values can also still appear as if they were current. The engine should remember exactly what the module took, judged by its own answers, until the next read-back. It should forget everything once a factory reset is applied, so that what the user sees matches the module.

In the access point setup step, the engine clears the settings, fills a local SAPData from the host, and hands toModule a lambda that captures that local by reference. Nothing survives past that block. If toModule runs the lambda later, the reference would point at a dead object, which is probably a real hazard. Either way, by the time the job ends there is no record of what was sent. The mode control step has a similar gap. Its lambda reads isWiFiSwitchOn and chosenOpMode whenever it runs, so what went out is never kept. When the factory reset's apply is acknowledged, the engine only leaves the mode, and its view of the module stays as it was.

My plan is to keep what each job sends in members: m_sentSettings for the form, and m_sentEnable and m_sentMode for the switch and mode. The lambdas then send those members, and the job's end uses the very same values. Capturing by value in the lambda would fix the lifetime issue, but the value would still be unavailable at APPLY_END. Re-reading the host at APPLY_END could disagree with what actually went out.

At the end of the setup job, keepTakenSettings copies into m_lastRead only those settings that the sent record held and whose command line was acknowledged. IP and mask travel on one line, so they stand or fall together, along with the address tail. For mode control, keepTakenMode always records the switch if AT_WLANEN was acknowledged. It records the operation mode and the DHCP switches only when the switch is on and the mode is access point or client; otherwise the mode is not known. I call it after takenSoFar, so the close text is unaffected. For the factory reset, when AT_APPLY is acknowledged I call forgetModule before leaveMode. That clears m_lastRead and the settings and marks the op mode unknown. dropRun also resets m_lastRead. The header comments and members need to match this.

Tests should pin down several cases. A setup where only some lines are acknowledged should keep exactly those settings. A refused IP/mask line should keep neither field. A disabled or unknown mode should keep only the switch. An acknowledged factory reset should leave nothing known, while an unacknowledged one should leave the state untouched.